The main form's helper that sets the keyboard Tab sequence shares its name with Qt's own static QWidget::setTabOrder. This hides the Qt overloads inside the form and makes pairwise tab-order calls ambiguous or invalid. The form should build cleanly and keep the same Tab sequence.

Form1's constructor calls a private member named setTabOrder() after createControls(). That member builds an array of widgets in the wanted order: the condition text fields, the option buttons, Option1–3, Text1, PushButton4, PushButton7 and onward. It probably links each neighbouring pair through Qt's static QWidget::setTabOrder(QWidget*, QWidget*). Because the class declares its own setTabOrder, C++ name lookup finds the class member first and hides every base-class overload. An unqualified two-argument call inside the class then does not resolve to Qt's function. It also reads as if it were recursing into the helper.

I could qualify each call as QWidget::setTabOrder. The cleaner fix is to give the helper a name that cannot collide, so I rename it to arrangeTabOrder and update the constructor call. The declaration in the class header has to change to match. I also need to check that nothing else calls the old name. A useful test tabs through the form and confirms that focus moves through the widgets in the array's order.